The bench tools each build their own simulated Modbus unit. The setup of the line and unit, the pacing rule and the failure message are repeated across them and drift apart. One bench hard-codes pacing on, ignoring VORN_BENCH_NOPACE. The setup should live in one place and behave the same in every bench.

This file holds a local StartUnit in its anonymous namespace. It fills an OSimServer::OLine with ascii, baud and parity, and sets pacing unless VORN_BENCH_NOPACE is set. It then adds the unit, opens a pseudo-terminal or listens on loopback TCP, starts the server, and calls perror on failure. Another bench copies most of this inline with m_bPace forced true. It then does its own RTU connect: it sets the device override, the unit id, the framing and the baud index, and calls g_App.Connect.

I am moving StartUnit, with its current signature and defaults, into a shared BenchUnit.h next to BenchProcess.h. This file and the other bench include it. I am also adding a ConnectRtu helper there for the connect part the other bench repeats. A shared header is better than keeping per-file copies, because the pacing rule and the error text then exist once.

Other benches probably still need a look for similar copies. A quick test should check that the page-switch bench now leaves pacing off when VORN_BENCH_NOPACE is set. It should also check that the TCP and ASCII paths here still start.